Several test suites each carry their own way of pulling a string field out of a JSON body. Some go through the screen fixture, one has a private copy, and one calls a member helper. Tests that don't use the screen fixture can't share the screen fixture's helper. I want one shared helper every test can use, so that JSON string fields are read the same way everywhere.

The earnings test reads request bodies through ScreenFixture::text. It checks "period" and, in its sent lambda, each key against an expected string, and an empty expected value means the field must be null. The back-office test has a file-local text() that finds the key and returns an empty QString unless the value is a string. Other tests call f.text or an inherited text(). These all probably behave alike, but they are scattered and tied to the fixture. I'd rather have a free function, stringAt, in a small support header that any test can include, including ones with no ScreenFixture.

In this file I swap both ScreenFixture::text calls for stringAt and keep the null checks as they are. Whether the header arrives here through an existing include or needs its own still needs a look. The shared version must keep the old rules: a missing key or a non-string value gives an empty string and does not throw. Once every caller has moved over, the fixture's text helper can probably go. The existing earnings assertions should still pass unchanged, which confirms the swap is faithful.